Velmora overwrites a disk, its free space or the chosen files, but it never checks that the data actually reached the device. A drive that drops or alters writes would still get a clean report. I want a "Verify after the last pass" option in the erase-method dialog, and a mismatch should be reported as a problem. Verification should be on by default for whole-volume and free-space jobs and off by default for file erasure. Velmora should remember each choice separately. The progress bar has to account for the extra read-back so it still reaches the end.

Right now askForMethod only runs EraseMethodDialog and returns the selected method. The job-size totals that feed resetJobCounters are chunks times passes: per regular file in on_btnNextFromAdd_clicked, capacity divided by kChunkSize in startErase, and available space in startWipeFreeSpace. Nothing carries a verify decision from the dialog into the job. The engine side, meaning ctx.verify in jobContext and the read-back itself, goes in elsewhere. In this file I only need to capture the user's choice and size the progress correctly.

I'll keep a verifyLastPass member on MainWindow and set it from dialog.verifyAfterLastPass() after the dialog is accepted. I won't set it on cancel, because the job doesn't start then. Before exec, I call setVerifySetting with a key and default that depend on jobMode. FileErase uses "verify/files" with a default of false. Other modes use "verify/volumes" with a default of true. Reading back a whole volume is what users expect from such a job, while for a handful of files it is a personal preference. Keeping two separate keys means a choice in one mode doesn't carry over into the other.

For progress, a verify is one more read over the same chunks, so each total becomes chunks times (passes + verifyLastPass), with the bool promoted to 0 or 1. I considered tracking verify progress separately, but adding it to the one counter keeps a single bar, and the engine can count verified chunks the same way it counts written ones. One thing to check is that the engine reports a verified chunk for each write chunk. If it doesn't, the bar could stop short or overshoot. QSettings needs an organization name and application name set in main. Tests should confirm the remembered checkbox state, and that a block changed on the device behind the page cache is caught for both file erase and free-space fill.